The class that reads a day's records and decodes pictures in the background runs its own thread, mutex, condition variable and stop flag. This is hand-rolled plumbing that is easy to get wrong and probably repeated elsewhere. It should use one shared, tested background-worker mechanism, and what the window sees should not change.

Today the class owns a std::thread, a std::mutex, a std::condition_variable and an atomic stopping_ flag. The comment says the flag is also read without the lock while a day is being read. The pending requests (dayWanted_, picturesWanted_) and finished results (dayDone_, picturesDone_) are guarded by that mutex, and results are signalled to window_ with readyMessage_. The start, wake, stop and join logic is generic, so I'm moving it into a shared BackgroundWorker in common. This class keeps only its request and result slots, and a comment notes they live under the worker's lock.

Hiding the thread also needs accessors. The worker has to expose its lock, its wake call and a way to check stopping that works without the lock, because day reading checks it mid-read. Member order matters: worker_ is declared last, so it is destroyed first. The thread then joins before the optionals it touches go away. The constructor, destructor and loop in the source file need rewriting to match. A test should check that a new request replaces the pending one and that shutting down during a long day read still finishes promptly.